When a project file such as palkki.TVR is opened, the member window should leave "&Laske" enabled and focused, so that Enter runs the analysis. Running the analysis and stepping through the load rows should then not make "L&opeta" ask "Tallennetaanko muutokset?".

Today ReadFile shows the member window last, through main_.ShowChild and the move to 0,0, after every box has been filled from the file. Showing the window hands focus to a length box. As the comment I am writing says, that focus must not disable "&Laske" later, and probably the box's focus handling treats it as an edit that takes the button away. I move the show to just after Load(), before s_.dc is replaced and the boxes are filled, so whatever the focus does happens before the file's values are in place. At the end I set focus on purpose: "&Laske" when it is enabled, otherwise span_, because a file without a length needs the length entered first.

The save question is handled elsewhere. Session compares the case through ComparedForSaving, so the station count, design code name, scale and cursors written by the analysis or the load windows do not count as changes. The session test should open the file at start-up and check that "&Laske" has focus and the load buttons are enabled. It should then click "&Laske", step down a row, quit, and find that nothing was asked.